The date and timestamp formatting helpers live in the platform layer, even though they only turn a clock reading into text. Move them to the utility layer so the platform layer holds OS work only. Tee output must stay exactly as it is.

Right now the tee code reaches into the platform layer for two formatters. `expand_tee_path` fills the `{iso_date}` placeholder from `platform::iso_date(platform::now_utc())`. `tee_to_file` stamps the footer, the "--- [Morvane: Tee @ label | time] ---" line, with `platform::rfc3339`. Only the formatting is moving. The clock stays where it is, so `platform::now_utc()` keeps supplying the instant and the utility functions format it. The path template, the footer text and the append-or-replace choice all stay the same.

The same split moves descriptor read and write helpers into their own platform header. This file probably writes its appended copy through one of them and picked it up by accident through another include, so I'll include that header directly. Every other caller of these formatters has to switch too: the manifest writer, `run_pipe`, telemetry recording, the cache, and the tests. The `PathPlaceholders` test should still check that `{iso_date}` expands to today's date computed through the new function.